The thin-film window can find fringe orders and a thickness from the extrema, but it cannot fit the whole transmission spectrum. Users want a "Fit Spectrum..." button next to Fringe Orders that fits the full spectrum from the orders' result. The last fit should be kept with the window's outcome, so batch runs and the summary can report it.

Today TForm1 goes only as far as the Fringe Orders step. Its outcome holds the dialog's fringeOrders result but no fit, so a fit of the full spectrum has nowhere to start and nowhere to be stored. The fit needs the spectrum, the extrema, nS and the orders' result. I gather these in SpectrumFitInputOf, which returns nothing and fills a reason when extrema or orders are missing. That gives the dialog and the batch steps one place to learn why a fit cannot run. RunSpectrumFit takes options and an optional FitControl, stores the outcome in outcome_.spectrumFit and returns it. Batch code can then drive the fit without the dialog, and the summary rows can read the result or the reason.

The button starts disabled and follows FringeOrders.Enabled() at the end of each event, so it cannot get ahead of the orders. Only a fit that runs to its end in the dialog counts as the window's last fit. A test should check three things: the button's enabling, the reason given when orders are missing, and that a completed fit is recorded in the outcome.